The collision world counts every item it holds against the Sweep and Prune size, including items that have no shapes and so can never collide. When the sweep is full, an item with no shapes is refused just like one that could collide, in both modes. Items without shapes should cost nothing: any number of them should be accepted, while the sweep size still limits the items that can collide. Shapes gained or lost later should move an item into or out of that limit. Today, shape-less placeholder items use up room that colliding objects need.

Today each item passed to AddItem takes a slot in sapArray, and sapCount is compared with sapCapacity. Once the slots run out, the item is refused with a "[!] GCollide::AddItem (" error, and it ends up in neither the active nor the inactive list. This happens whether UseSAP is 1 or 0. In Detect, every entry from zero to sapCount has its bounds copied into the sweep columns and takes part in the pair tests. An item without shapes probably has bounds at the origin, so all such items overlap one another and become pointless candidates. The cost is in capacity as well as in pair work: the sweep fills up with things that cannot collide.

I could keep shape-less items out of sapArray entirely. But then gaining a shape would mean inserting into the sorted array and renumbering sapIndex whenever shapes change. Instead I keep every item in sapArray, sorted as before, so the items with shapes keep the order they would have among themselves. I mark which ones are in the sweep with a per-item inSweep flag and count them in sweptCount, which is what sapCapacity limits. Detect copies only the swept items into a compact sweptArray and the columns, and runs the pair tests over that array. The no-SAP loop skips unswept items as both outer and inner partner. Because sapArray may now grow past sapCapacity, the slot allocation moves into a helper that grows the entries, the swept array and the column storage together. SAP_Allocate then reserves at least sapCount slots but records n as the capacity. Its shrink check compares n with sweptCount instead of sapCount.

Edge cases follow from this. A shape gained while the sweep is full has to leave the item active but unswept, with exactly one log line. Removing a shape has to decrement sweptCount once, and removing an item has to do the same. SAP_Free has to reset the new slot count and release the extra array. The refusal message for a full sweep is shared between AddItem and the shape-change path, so the method name in the log prefix tells them apart.

In this test file, the existing tests relied on bare items filling the sweep. FullSAPArrayRefusesTheItemInBothModes and the SAP_Allocate test must now add shaped items, or nothing will be refused or counted. A fixture helper that adds a 0.5 sphere keeps this short.

The new test should cover both modes with a size of 2. It adds 100 bare items, well past both the size and the slots the array started with, then two shaped ones. It checks that there is no log output, that every item is active, and that GetSAPCount is 102. A third shaped item must be refused with one line carrying the "increase the Sweep and Prune limit" text. Finally, after RemoveItem on one of the bare items, every entry's sapIndex must still equal its position, so that compaction past the capacity keeps the indices consistent.